The benchmark opens a host, applies a setting's amount, range and threshold, and runs a warm-up frame inside the thread-count loop. That setup should live in one place so other timing paths get the same steady-state host without copying it, and any failure should report a clear error.

For each thread count, the loop currently does the following. It calls openHost. It writes kAmount, kRange and kThreshold from s into host->settings() and calls updateSettings. It restores the scene frame and processes one frame so the module allocates its plane before timing. If ProcessFrame returns 0, it sets an error message that names modulePath and frameName. If the open fails, it returns failedToOpen(error). I want all of this in a single helper, settledHost, that takes threads, the settings, the scene, the frame, the frame name and the error string, and returns the host or null.

Because the helper signals failure with null and does the error reporting itself, the call site becomes just "if (!host) return false". That means settledHost has to call failedToOpen, or at least set error the same way, on an open failure. Otherwise the messages quietly change. After the warm-up frame, record and timeRuns work exactly as before. I should probably check whether other callers set up a host the same way and could use the helper too. A test should confirm that both failure paths still produce their messages, and that timing still begins after the warm-up frame.